Converting a large spreadsheet to a table is slower and uses more memory than it should, because every text cell is built the general way, as if a merged range might reach it. Most cells in big sheets are plain text that no range touches. Such a cell should be one paragraph holding one plain text, with its lists sized exactly rather than grown. The output must not change: merged ranges still mark the positions they cover, hidden columns are still skipped, and every row keeps the same width.

In sheet_to_table the loop over row entries picks a text or an extra, then checks whether its sheet column is shown. When it is, a text is turned into a vector of blocks through text_blocks and passed to RowWriter::place, the same path that handles merged-range marks. So every plain cell pays for a temporary block vector and for whatever place does with spans and coverage. Its content list probably ends up with more capacity than the single paragraph it holds. On a sheet with many cells that cost adds up.

I will add a RowWriter::place_text for a text at the next table column. If marks_ is set and marks_[col] is nonzero, a range reaches that column, so it hands text_blocks(text) to place unchanged and keeps span and coverage handling in one spot. Otherwise it emplaces the TableCell straight into builder_.rows.back(), emplaces a Paragraph into its content in place, and puts one Text into that paragraph. Each list is then allocated once at size one. I don't want to make text_blocks or place faster for everyone, because the range path needs their generality. The loop changes too: a hidden entry advances its index and continues before anything is built, and a shown entry advances ti or xi at the point it is consumed. Extras still go through place.

A test should check several cases: no range, a range in another row, a range earlier in the same row, a range spanning rows beside the cell, and a hidden column before it. In each case the text cell should equal a cell with one paragraph holding Text "x", with content capacity 1. All rows should keep the width of row 0, and positions a range covers should still be marked covered.